The recorder test rig runs faster than real time, but the recorder still reads real wall-clock time, so tests cannot control or predict anything time-dependent. Tests also have no way to act at a chosen point in the fed audio stream. Make time controllable and steppable from the test.

Today Rig builds the recorder's options with a file factory, a WAV data limit and a ring block count, and nothing for time. So the recorder probably falls back to a real clock. Meanwhile Feed pushes PCM into the backend's last callback as fast as the ring allows. Anything the recorder stamps or decides by time therefore drifts from the stream and depends on how fast the host runs. I give the rig an atomic microsecond counter and pass the recorder a clock lambda that reads it. The counter only moves when the test moves it. It is atomic because the recorder reads it from its own threads while the test writes it.

I also add an optional beforeDeliver hook. Feed calls it just before each Deliver with (at + n) / 4, the frame count once that block is in. The divide by four assumes 4 bytes per frame. That is probably stereo 16-bit and still needs a check against the rig's format. This hook lets a test advance the clock in step with the audio, or do something at an exact point in the stream, without having to split a single Feed call. It is not called when Feed returns early because the encoder has stopped.

Tests should pin down two things: that timestamps follow the set clock exactly, and that the hook gets the cumulative frame counts in order.